Every creation method in the simulated graphics backend opens with the same hand-written preamble. It returns E_POINTER for a null out pointer, empties the out reference, and then lets an armed fault for that operation fail the call. There are about a dozen copies, and they have to stay identical for fault-injection tests to mean the same thing everywhere. Please fold that shared start into one place, so that a new creation method gets the same contract and any change to the contract happens once. Observable behaviour, including the order of the checks, must not change.

Today each creation method in the sim does the same three steps in the same order. It rejects a null out pointer with E_POINTER, assigns nullptr through the out pointer, and then asks Failure with its operation name whether a fault is armed, returning that HRESULT if it failed. This holds for CreateSwapChainForComposition, CreateDeviceContext, CreateTargetForHwnd, CreateVisual, SimSwapChain::GetBuffer, and the SimGraphics entry points from CreateDevice through CreateTextFactory. Only after that do the methods diverge: argument checks that give E_INVALIDARG or E_POINTER, then the actual creation. The repetition is the problem. Any drift between copies, such as a missing reset or the fault checked before the null test, would make one operation behave differently from the rest under injected faults.

I'll add a small function template next to Failure, called Refuse. It is templated on the Ref's element type, takes the injector, the operation name and the Ref<T>* out, and runs those three steps. Each call site shrinks to an if-with-initializer that returns the refused HRESULT when it is a failure. That keeps the existing "if (const HRESULT x = ...; FAILED(x)) return x;" shape the file already uses, so the control flow reads the same as before. I considered a macro that returns from the caller directly, but a macro hides the early return. A plain function is typed and debuggable, and the template parameter means one helper covers every Ref type without any casts.

The order has to be preserved exactly. A null out pointer must win over an armed fault, so the fault is not consumed or counted when the caller passed null. The reset must happen before the fault check, so a faulted call still leaves the out reference empty. Everything after the preamble stays where it is: QueryDxgiDevice still returns E_POINTER for a null device after the fault check, and CreateDrawingDevice and CreateCompositionDevice still return E_INVALIDARG for missing inputs. Validation that depends on other arguments stays in the individual methods, because it differs per operation and does not belong in the shared start.

Failure's own behaviour and its signature stay the same; Refuse only wraps it. I will put a short comment on the helper describing the contract, so the rule is written down once. Some methods such as CreateDeviceContext and CreateTextFactory still return E_OUTOFMEMORY when the created object is null, and that tail is untouched.

In other files the same tidying happens for brushes. Both the Cairo device context and the recording context defined an identical private solid-brush class holding a colour. Those give way to one shared ModelSolidColourBrush in the model header, whose comment now also mentions solid brushes. There is also a line-wrap reformat in the PNG saving code. None of that affects this file's logic.

Tests should pin the contract for every creation operation. A null out pointer returns E_POINTER even while a fault for that operation is armed, and the fault is not consumed. A non-null out reference that already holds an object is cleared when an armed fault fails the call. The armed fault's HRESULT is returned unchanged. With no fault armed, each method still reaches its own validation and success path as before. Running the existing fault-injection suite unchanged is probably the strongest check that nothing moved.